The shared benchmark helper bundles a program-schema database file with a connection on it, but not every benchmark wants that connection. The benchmarks should build on a schema-only database file, and each should hold its own connection only when it needs one, so the list benchmark keeps its setup.

Right now the list benchmark's BenchFile derives from bench::SchoolFile out of bench/school_file.h. It passes "list.db" and uses the inherited connection to fill MasterSiswa with kStudents students and the bills inside one db::Transaction. The helper's other users differ. The bill benchmark only wants a fresh file with the schema for each run. The import benchmark wants a connection of its own. So I am moving to a schema-only base, SchemaFile in bench/bench_database.h, and letting each benchmark own whatever connection it needs.

For the list benchmark, BenchFile derives from SchemaFile with "list.db". It keeps a db::Connection member, built with db::Connection::FromHandle from db::OpenExistingFile on the base's path. It has to be set before the transaction and the prepared inserts, which stay as they are. The error string is filled in but never checked, so a failed open would only show up later as failing statements. That is acceptable for a benchmark, though it could be tightened. The main thing to check is that the benchmark still builds and fills its tables through the new base.